The device-notification layer depends on Qt: its record stores a QString, and delivery assumes a UI loop. Its DBT_* constants and global names also collide with <windows.h>/<dbt.h>. The layer should be toolkit-free and live in its own namespace. The dialog should still receive arrival and removal events, including on the hidraw/libudev build, through its own event loop.

At present the dialog holds a raw HDEVNOTIFY from RegisterDeviceNotification, and the header declares the DBT_* constants at global scope. The record's name is a QString, so the header pulls in Qt. Once the header moves into namespace hid and becomes toolkit-free, the record's name becomes a UTF-8 std::string. Registration then returns an owning DeviceNotification that exposes Fd() and ReadPending(), and the caller's loop decides when events arrive. That means the dialog has to own the registration as a unique_ptr and, when Fd() is non-negative, watch the descriptor with a QSocketNotifier that calls ReadPending(). The emulated source returns -1 and delivers at once, so it needs no watch.

I'll convert the name with QString::fromUtf8 using the explicit size, and switch OnDeviceChange to the hid::k* constants. I also need to check the dialog's teardown. The old code probably called UnregisterDeviceNotification, which no longer exists, so that call has to go or be replaced by resetting the pointers. If the watch is reset before the registration it wraps, the notifier can't fire on a dead descriptor. A test should pin down two things: the scripted registration count drops to zero when the dialog is destroyed, and arrival and removal still refresh the list.